Indexers can report a release's size as zero, negative, missing or absurdly large, and our GB budgets trust whatever they say. A release of unknown size can be grabbed or proposed by a brief, approved from the inbox or picked by the medic as a swap. An old ledger row holding a negative size can also shrink a brief's daily total and free room that isn't there. Whenever any GB cap applies, a release of unknown size should be refused with "size unknown — refusing under a GB budget", and no ledger row should lower the day's sum.

In search_releases, the max-size filter only applies when `rel.size >= 1`. A release with size 0, a negative size or no size at all therefore passes any size cap. Its `sizeGb` is then computed straight from that value, so the model sees zero or a negative number of GB. Budget arithmetic built on such a size costs nothing, or even gives room back. The brief's daily sum has the same weakness: a row an older version stored with a negative size subtracts from the day. A 25 GB day plus a −40 GB row looks less than empty against a 30 GB budget.

The root cause is that "size" and "known size" are treated as the same thing. I want one notion of a known size, positive and plausible. Each GB gate should refuse anything outside it: the per-run budget for chat, a brief's daily budget, a plan's size cap for the medic. Search results should show `sizeGb` as null for unknown sizes, and the size filter should keep only releases it can vouch for. Clamping negatives to zero would not do. Zero would still be "free", and a flood of unsized releases would grab without limit. Where no cap applies at all, I leave proposing alone, since nothing is being counted.

For the daily sum, I would rather add each row's size only when it is known than filter in SQL on sign. That way the rule "each row adds, none takes away" reads plainly, and it is the same rule as everywhere else. A ledger that cannot be read must come back as an error, never as an empty day that lets everything through.

The edge cases are several. A size of 2^63 does not fit a signed 64-bit value, so that indexer's answer probably cannot be parsed at all. In the tests I serve it from a second indexer so it cannot hide the other releases. Approval is its own path, working from the stored `result_json`. That record can hold zero, a negative, a missing key, null, 2^63 or a size written as text. Approval has to refuse all of these before anything reaches qBittorrent, leave the proposal pending and write no ledger row. The medic ranks live copies by seeders. A well-seeded copy of unknown size must be passed over for a thinly seeded one of known size.

The tests cover each road. For the day's sum, three existing ledger rows are recorded: 25 GB, −40 GB and 0. Against a 30 GB budget, 10 GB must be refused, 4 GB grabbed, and then 2 GB refused. Both refusals should read "brief's 30 GB daily budget exhausted", and the log should say 1 grabbed, 0 proposed. For hostile sizes in an auto brief and a propose brief, the tool answers must be four unknown-size refusals, then an ok. Only the known release is grabbed or proposed, and the ledger ends up with exactly one row. Approval gets a table of record sizes where only the known one gets through. For the medic, the swap must go to the LIVE copy with a 1.5 GB ledger row. I need `<map>` to key the approval cases by inserted row id.

Beside these, the guard tests check the unknown-size refusal under each cap, and that with no cap the release is still proposed. A chat-run test checks that one lying negative size cannot make room for a 500 GB release under 15 GB.